The sources are formatted inconsistently. Some short functions are wrapped over several lines even though they fit on one, while other statements run past the line limit. I want everything to follow one width rule so that future diffs show real changes rather than reflowing noise.

Here, `contains` spreads a one-statement body over three lines even though it fits within the limit. Meanwhile, the `return` in `logTexts` runs past the limit. Other files show the same two faults: functions such as `isDelimiter`, `FILE2STR` and the `GETINI` overloads are wrapped early, and the statements in `commands` and `FontWidths::width` run long. This probably comes from code written or wrapped by hand at different widths at different times.

Rather than adjusting lines one by one, I will apply the project's formatter across the tree with the existing width. Every file then has one canonical layout, including short function bodies collapsed onto one line where they fit. Changing the width to suit the existing code would instead rewrap far more lines. Nothing about behaviour changes: signatures, arguments and string literals such as the `kMasked` prefixes stay identical, and only line breaks and whitespace move. The checks are that the build compiles cleanly and the existing tests pass unchanged. Ideally, a format check run on the tree should report no differences afterwards.